In a split's header, a long channel display name or viewer count can run past the header's buttons and overlap them. Text that would reach the buttons should instead stop short of them and end with an ellipsis. Because this hides part of the text, the header's hover tooltip also needs to wrap long text rather than show it as a single line.

Today `header_ui` draws each source's `display_name()` and, when there is a stream, the "N viewers" text, both at full length. After each one it moves `x` forward by the measured width plus padding (6 pixels after the name, 10 after the viewers text). Nothing compares `x` with `entries_end`, so with a narrow split or a long name the text runs into the area the buttons occupy. The fix is to limit each string to the space left, which is `entries_end - x`, before measuring and drawing it. I'll use `cut_to_width` with a width function for the font in use (`text_width_in(name_font)` or `text_width_in(viewers_font)`). The string then gets measured and drawn as it does now. Since the result is measured after the cut, the `x` advance stays correct. I also need to confirm how `cut_to_width` behaves when the space left is zero or negative, because the viewers text starts after the name plus 6 pixels of padding, and that position could already be past `entries_end`.

Once names can be cut short, the tooltip becomes the place to read the full text. `ImGui::SetTooltip` with "%s" shows the text on one line, which can get as wide as the screen, so I'll call `wrapped_tooltip(tooltip)` instead. A test should set up a narrow split with a long channel name and check that no drawn pixels change inside the buttons' area. The screen-diff helpers that are arriving alongside this change, such as a changed-pixel bounding box, could probably be used for that check.